The read-only settings test never checks anything when the suite runs as root. It skips, because root can write a file regardless of its mode, and CI and container runs are often root. So in those runs nothing shows that saving settings to an unwritable User.ini raises a SettingsError and leaves the file as it was. The test should really exercise that path under root too.

Right now ReadOnlyFileReportsAnError writes User.ini and sets its permissions to owner-read only. If QFileInfo still reports the file as writable, it calls GTEST_SKIP, which is what happens under root because file modes do not bind root. To make the file truly unwritable for root, I can bind-mount the file over itself and then remount that bind read-only. Then even root's write fails, and SaveSettings should throw SettingsError.

Hunting for a non-root user to drop to would be more intrusive, so I won't. The chmod stays, because it still covers the ordinary unprivileged case, and the mount only runs when the file still looks writable. If mount --bind itself fails, for example with no mount rights in a container, I still skip, now with a message that says why. Once the bind is up, the remount has to succeed and the file must no longer read as writable, so I assert both. That way the test cannot pass quietly on a writable file.

Cleanup has to happen on every exit path, including a failed ASSERT. A small guard struct whose destructor runs umount on the file covers that. It only does so once the bind has succeeded, by keeping the path empty until then. This needs QProcess.